The pacer-league test fixture spells out by hand the clicks for putting a floating substitute in as a game-1 pacer. A new test of whose game it is needs the same steps. The steps should live in one shared place, so both tests enter substitutions the same way.

In EnterRound1 the PacerLeague lambda does everything inline. It skips fixtures where team 1 doesn't play, clicks IDC_SS_SUBS for team 1's side, and picks position 1 in IDD_DOUBLES_SUBSTITUTES. In IDD_SUBSTITUTIONS it then chooses the floating bowler "Bowler 91" and ticks IDC_SUB_PACER[0]. The hardcoded doubles picker only fits a two-a-side league. I'm moving this into WorkedLeague as PaceGame1, taking the team, the position and the substitute's name.

PaceGame1 chooses the picker dialog from doc.m_nPlayersPerTeam and skips the picker entirely for singles. The lambda now has to capture this so it can reach L. For doubles the behaviour should stay the same: team 1, position 1, Bowler 91 pacing game 1. A test should show that PacerLeague's existing expectations still hold after the move. The new test file should drive the same helper in leagues of other sizes.